Message boxes and input prompts sometimes quote HTML markup that the user typed, for example in a find-and-replace prompt or a confirmation that names a tag. Today Qt may decide such text is rich text and render it, so the tags vanish or change the formatting. These dialogs should always show the text exactly as it was written.

Right now QtPlatform::messageBox hands the text to QMessageBox::setText without choosing a format. inputBox goes through the static QInputDialog::getText. In both cases Qt's default auto-detection applies, and a string that looks like markup is rendered as HTML. An editor for markup quotes tags in its messages all the time, and the new navigation commands will probably quote search and replacement strings too. So the user would see a rendered fragment, or nothing, where the literal text should be. For the message box the fix is simple: call setTextFormat(Qt::PlainText) before setText.

QInputDialog has no API for the label format, and the static getText gives no access to the dialog. So I build the dialog by hand. I set the title with titleOr, set the label and default text, and then find its QLabel child with findChild and switch that label to plain text. Because the lookup depends on internals, I guard it so a missing label is harmless. The return must still be an empty QString on cancel and the entered text on Accepted. A check should show that a prompt such as "<b>x</b>" displays literally in both dialogs.